Every tokenized line currently keeps its own retained copy of the text it was scanned from, so that its tokens can be released and made again later. When the line's text is the expression's own shared evaluation string, that copy duplicates text the expression already holds. Across a long document this wastes a lot of memory. Lines using the shared substitution should re-read the text from their expression instead, and other lines should keep behaving as they do now.

In the tokenizer, tokenizeExpression asks the expression for its shared substitution only when m_substituter is the default substituter. When it gets one, it maps the kept ranges. Otherwise it substitutes its own copy of originalString. In both cases it then calls setScannedText with nbfExpression, so the tokenized result retains that text. In the shared case the text is just the expression's evaluation string, so every line holds a second reference to it. I'll put the shared-substitution condition into a named bool so it can be tested twice. The same bool then picks setScannedExpression(expression, locale) when the substitution is shared, and setScannedText otherwise.

I don't want to retain the expression itself. The tokenized object is stored per line, and a strong reference could tie lifetimes together badly, so the result holds it weakly. That brings two edge cases. First, the expression may be gone by the time the tokens are rebuilt, and then scannedText must come back empty. Second, its evaluation string may have changed since scanning, so the length is recorded at scan time and a text of a different length is not re-scanned in place of these records. Tests should cover three things: tokens are rebuilt from the expression after releaseFoundationTokens, a custom substituter still goes through the text-retaining path, and rebuilding is refused after the expression changes length or is destroyed.